The entry page has no way to bring in a bill from outside. Users have to type every entry by hand with "添加条目". I want a "导入账单..." button on the entry page, below the add and modify buttons, and the same command in the 条目 menu, so a bill can be imported in one step.

Right now EntryPage builds its controls from fixed rectangles. Delete, add and modify are image tool buttons made by addImageButton, and add and modify sit at y 408, starting at x 604 and 716. Import has no artwork, so it doesn't fit the image-button pattern. I'll make it a plain text QPushButton through ui::addButton at QRect(604, 476, 176, 26). That lines it up under add and modify, and 176 spans both columns. The page keeps it in a new import_ member and exposes it through importButton(), like the other accessors, which means the header needs a QPushButton forward declaration.

The page itself stays free of logic. EntryActions connects both the button's clicked signal and a new entry-menu action, importBill, to one slot that calls import::importBill with the app state and the screen lists. MainWindow::buildMenus adds the action after a separator. The main-window test's menu-caption string has to change to include "| 导入账单...". A page test could also check that the button's text is right and that its geometry doesn't overlap the labels around it.